Flushing a database with many tracks is slow, even when the change is tiny. Every flush rebuilds each library index in the master playlist by sorting all tracks on that field, and this sorting costs more than the rest of the flush together. An index whose text type no track has changed, and which still names every track once, should be kept as it was read. Only the indexes whose texts changed should be sorted again. When a sort is needed it should be cheaper, and the order it produces (ordinal UTF-16, track order for ties) must stay the same.

Today `ipod_library_index_rebuild` always allocates new positions and sorts. During a whole write pass it calls `sort_tracks` on all five `standard_fields` at once and caches each result. Inside `sort_entries`, equal texts are first grouped through an FNV-1a `hash_key` that processes one byte at a time. The distinct groups are then sorted with `before`, which compares the 64-bit `prefix` first. After that it reads UTF-16 units one at a time through `unit()` from index 4 on, then compares counts, and finally compares `position`. The result is correct, but every text of every track is hashed and compared at every flush. That is where the time goes.

The largest saving is not to sort at all when nothing relevant changed. The root struct gains a bit set of text types whose indexes may be reused, with `ipod_atom_mhbd_index_reusable` to query it. At the start of a rebuild I keep the index unchanged when three things hold: its count equals the track count, its text type is reusable, and its positions name every track exactly once. The last check uses a bitmap. It rejects any out-of-range position and any repeat. If the bitmap cannot be allocated the check returns false, so running out of memory leads to a re-sort and never to keeping a bad index. I prefer this to trusting the flag alone, because a file may already hold a damaged or stale index. Who sets and clears the bits still needs a look. Probably the reading code marks types reusable and every text setter clears its type. With the default of 0, everything is sorted as before.

In the write-pass branch I sort only the standard fields that cannot be kept, plus the current `sort_field`. The current field is always included, because reaching this point means it was not kept, whether because of the count, the flag or the once-check. `fields[5]` is large enough because there are five standard fields.

When sorting is needed, two things become cheaper. `hash_key` mixes eight bytes per step and then the remaining tail, and folds the result to 32 bits. It only has to agree with `same_key`, so changing its values does not change any order. For comparison, I copy the distinct groups' texts into a single block with the bytes swapped to big-endian, and point each group's `le` at its copy. With big-endian units, `memcmp` of the bytes gives ordinal UTF-16 order. So after the `prefix` check, `before` can `memcmp` from byte 8 on, since the prefix already covers the first four units, and then fall back to the count so that a shorter text comes before a longer one it begins. The `position` tiebreak can go, because the groups are distinct by `same_key`. Track order among equal texts still comes from the counting sort over tracks in order. The prefix was computed before the copy and stays valid.

The cleanup in `sort_entries` needs care. A single `release` lambda frees the scratch buffers, including the new block, and `positions` is freed separately on failure paths. If the big-endian block cannot be allocated, the function returns null like the other allocation failures do. The block may still be null when an earlier allocation fails, so `ipod_memory_free` must probably accept null.

A test should cover three cases. First, an out-of-order album index in the file survives a flush that changes only a title. Second, changing an album sorts it again. Third, an index that does not name every track once, for example with a duplicate or out-of-range position, is rebuilt even though its type is reusable. The existing comparison against a plain sort should still pass, which confirms the new comparison keeps the same order.